Arcs drawn from the cached stamps sometimes differ from what the toolkit itself draws. Parts of the stroke can go missing, and some stamps are kept even though the toolkit's output was not a plain two-colour copy. A stamp should hold every pixel the toolkit produced for the arc, and it should be rejected whenever any pixel in the scratch image falls outside the marker colours, however far that pixel is from the ideal ellipse. Correct output matters more than the time saved by reading less of the scratch image.

When a stamp is built, the arc is drawn into a scratch image in two marker colours, kArcPenMark and kArcBkMark. The rows are then scanned to record the marked pixels, the bounding box (left, top, right, bottom) and the per-row offsets in st.rows. For boxes whose half-axes are both at least 8, the scan is banded. For each row it works out where the analytic ellipse passes within kArcBand (6) pixels and reads only one or two spans there. It skips the row entirely when the ellipse is farther than that. The `read` lambda handles a span, jumping over zero pixels sixteen or four at a time, and returns false when it finds a colour other than the two marks.

That band is a guess about where the toolkit puts ink. It assumes the stroke stays within a few pixels of the ideal ellipse. A wide pen, a cap or join, or the toolkit rasterising a thin or odd-ratio ellipse differently from the formula can all put marked pixels outside it. Those pixels are never read, so the stamp silently loses them. The stamp also stops being checked properly. A blended or antialiased pixel outside the band never triggers the rejection, so a stamp that isn't a plain copy still gets cached and replayed. Both results come from not reading the whole image.

Widening kArcBand or deriving the band from the pen would just move the guess. A band also cannot validate pixels it never looks at. So I am dropping the banding and scanning every row from 0 to need.width() - 1. The existing sixteen- and four-pixel zero skips stay, with their bounds taken against need.width() instead of a span end. Empty stretches remain cheap, and the whole image is already capped by kArcMaxSide and kArcMaxScratch. With a single span per row, the lambda is no longer needed. The loop body can sit directly in the row loop, and the early exit on a stray colour clears st.pixels and st.rows and returns from the builder itself.

There are a few edge cases to check. The row bookkeeping must match the old behaviour. A row offset is pushed only after the first marked row (top != INT_MAX). The first marked pixel pushes 0 and sets top. The trailing empty rows are trimmed later by resizing st.rows to bottom - top + 2. Rows the banded version skipped with `continue` still pushed their offset first, so behaviour there is unchanged. The wide skips must not run past the row end. The conditions `x + 16 <= need.width()` and `x + 4 <= need.width()` keep the memcpy inside the row.

With the band gone, std::sqrt, std::clamp, std::floor and std::abs are no longer used, and neither are kArcBand or the ellipse centre and axes. The <cmath> include and the constant can go. std::min and std::max are still used for left and right. If I drop <algorithm>, I need to confirm they still arrive through ArcStamps.h or the Qt headers, or else keep the include. Callers and the stamp layout are not affected.

A test should draw arcs through the stamp path and through the toolkit directly, and compare the results pixel for pixel. It should cover a pen much wider than six pixels on a large box, a very flat ellipse, and boxes just above and below the 8-pixel half-axis threshold. It should also check that a case producing blended pixels far from the ellipse leaves the stamp empty, so the arc falls back to the toolkit.